The checks and questions before a single conversion, and before adding a row to the list, live inside the main window's handlers. They mix Qt widgets, modal dialogs and message boxes with the rules themselves. The rules cover unsupported format, missing input, output equal to input, non-empty folder, replacing a file, zero sync lag, a cancelled extraction, and sync or extraction presets in a list. None of this can be tested without a window. I want the checks and their texts to run and be tested outside the GUI, with the same behaviour, order and wording as now.

Today `TForm1::ConvertOneFile` builds `App().Request` and then checks everything itself. It rejects an unsupported preset with `MsgUnsupportedFormat` and calls `CheckConversionPaths`. For extraction it opens `TForm9` and starts only if both extraction values were set. For sync it opens `TForm8`, reads `App().SyncDelay` and uses `IsZeroLag` to detect a zero lag. `Button7Click` repeats part of this for the list: `MsgNotForList` for sync or extraction, `MsgOutputInList` before any replace question, then `CheckConversionPaths`. All the message texts come from this texts file as QStrings in the gui namespace, and `MsgFolderNotEmpty` reads `App().English()` directly.

Because of that, the order of questions, the refusals and the values passed to the worker can only be checked by driving real dialogs. I plan to move the rules into the conversion layer. They will talk to the user through a small abstract asker: tell, ask yes or no, ask for a sync delay, ask for an extraction segment. The window implements it with its dialogs, and a test implements it with scripted answers. The message texts move with the rules as plain strings. If they stayed here as QStrings, the conversion code would depend on the gui namespace and on Qt. That would undo the point of the move.

This file then keeps only the window captions and `MsgStopAndQuit`, which belongs to closing the window, not to request checks. `MsgFolderNotEmpty` was the only function here that used `App()` directly, so the `exec/app_state.h` include can probably go. I still need to search the project for any other callers of the removed `Msg*` functions, such as the folder check or any place that uses `MsgInputInDvdFolder` and `MsgOutputIsInput`, and point them at the new texts. The window's own `FileExists` helper gives way to a shared input-exists check.

The tests should record everything in one transcript, in order: what the window is told to show and each box or dialog raised. They should pin these cases:
- A missing input and an unsupported preset are refused with no dialog.
- Output equal to input is refused.
- A full folder is asked about, while an empty one is not.
- An existing file gets the replace question, and "no" stops the conversion.
- A sync delay of zero, in any sign or zero count, is told and starts nothing.
- A cancelled extraction segment returns to idle, and only real values reach the started worker.

The exact wording stays the window tests' job.